The file-kind detection hard-codes the MSX machine's figures: the VGM ident "Vgm ", the cartridge header "AB", and the 8192-byte ROM page size. The VGM writer and the ROM builder keep their own copies of these same figures, so the definitions can drift apart. Detection should use the same single definitions of these chip and cartridge facts that the writers use, and recognise files exactly as it does now.

Today KindOfFile checks a few things in order. If the head is all text, it returns Text, or Picture for SVG. Otherwise it checks for the literal "Vgm " and returns VgmFile. Otherwise it checks for "AB" with a size that is a whole multiple of a local kRomPageBytes, which is 8192, and returns CartridgeRom. Everything else falls to the analysis-file or binary check. The VGM writer's header namespace used to define kIdentText itself, and that definition is moving into chipfiles.h so that detection and writing share it. I'll include chipfiles.h and use msx::vgm::kIdentText, msx::kCartridgeId and msx::kCartridgePageBytes instead of the literals. I'm keeping kRomPageBytes as an int64 alias because info.size is compared with it using %, and an unsigned size_t page size would mix signedness in that arithmetic.

Nothing about detection should change. The values are the same, so it's just a matter of checking that chipfiles.h gives them the same text and size. The check order stays the same too, so a text file that happens to begin with "Vgm" still counts as text. The existing tests that expect written .vgm files to start "Vgm " and .rom files to start "AB" pin down only what the writers put at the start of each file, not what detection recognises. A detection test on those written files would be a good addition.